The fretboard panel on the Chord Design tab still takes whether intervals are on show from the Show Intervals button, not from the program's state. It also keeps its own bookkeeping for undo steps when the fingering in hand is edited, and checks for playback through an optional callback. As a result, the button and the state can disagree. The panel's undo steps also bypass the one route every other page edit now takes. Intervals-shown should be program state that the button only displays, and in-hand edits should be recorded like every other edit.

Today FretboardPanel asks Design->intervalsShown() in comparedFormula(), in ShowArpeggio for the coloured labels, and in udBassClick to decide whether to rewrite the chord name. That makes a widget the owner of a fact the rest of the program depends on. The other controllers are moving to State.IntervalsShown. sbDisplayIntervalsClick now flips the state only when the guard allows it and then sets the button from the state, and loadGroup clears the state as well as the button. The panel has to read the same field, or it would follow a button that a refused click may leave out of step. I keep the Design null check in front because the panel still depends on the design view being there.

editInHand takes the page bytes from Bench, runs the change, and calls Bench.record. It decides joining itself with JoinablePage and JoinableLabel: a merge joins only if the label matches and the page is byte-for-byte what the last merged edit left. Workbench now has apply(), which runs a callable, keeps the page before and after, and reads the edit name and Merge flag from what the callable returns. The design group controller already goes through it. So editInHand becomes a lambda that runs the change and returns PageEdit{label, merge}, and the two Joinable members should go from the header. One thing needs a look: the bench's merge rule must still refuse to join when something else (an undo, a group action) changed the page between two bass clicks. The old check caught that through the page comparison.

The playing check used Queries.playing, which might be unset, hence the double test. Guard.playing() makes the question go through the same guard the controllers use for active(), with no null function to handle.

Tests should cover four things. First, with intervals shown, a bass change leaves the user's chord name alone, and with them hidden it rewrites it. Second, a refused Show Intervals click leaves both state and button unchanged. Third, two bass clicks in a row make one undo step, and an edit that changes nothing leaves the history untouched. Fourth, imgGuitarMouseDown and typeFret do nothing while playing.